Our modal dialogs are laid out in raw pixels, with sizes picked for the usual DPI. Each dialog builds its own 13-pixel MS Sans Serif font and places its controls wherever it likes. On a high-DPI screen, or when the window moves to a monitor with a different scale, the dialogs come out tiny or clipped and do not adapt. The main window's pages are moving to DPI-aware layout, and dialogs need the same. Caption and client sizes, and every control rectangle, should be given in design pixels and scaled to the dialog's actual DPI, including when that DPI changes. Fonts should follow the scale too.

Today the dialog base class takes a caption and a client width and height in plain pixels, builds a #32770 template in memory, binds `this` at WM_INITDIALOG, and routes messages to OnInit, OnCommand and OnMessage. It has nothing to say about controls. A subclass such as TFormTRLM makes its own font with ui::MakeFont. It reads the client rectangle for its width and calls ui::CreateControl through a local lambda with absolute pixels. Nothing rescales, so the layout is fixed at whatever the design assumed.

The pages are getting a layout object and a font set that place controls at design rectangles and can redo the placement when the scale changes. The natural move is to give the Dialog base the same tools, not to teach each dialog its own scaling. I'll hold a DesignLayout member and a FontSet owned through unique_ptr, since the fonts are per-dialog and per-DPI. A protected Make creates a control at its design rectangle with WS_VISIBLE and a font role. scale() exposes the current DPI, so a dialog can convert measured client sizes back to design units, as TFormTRLM will for its width. RunModal keeps its signature, but its sizes become design pixels.

For a DPI change I'll split the procedure into a static Proc and a member Dispatch, add Init for WM_INITDIALOG setup, and add Rescale(dpi, suggested), which presumably takes the rectangle Windows suggests with WM_DPICHANGED. It re-places the controls, remakes the fonts and then calls a new virtual OnRescaled, so a dialog can redo anything drawn for one DPI. One edge case: a dialog that does its own Layout must still work after a rescale, so OnRescaled is where it re-runs that.

I'm also adding FocusOn, which uses WM_NEXTDLGCTL rather than SetFocus so the default button follows the focus. TFormTRLM wants to open on its Cancel button. Every dialog then drops its private font and make lambda. Tests should pin down three things: a control made at a design rectangle lands at the scaled rectangle for 96 and 144 DPI, a DPI change moves the controls and swaps their fonts, and FocusOn updates the default push button.